File-scope variables across the program (painting state, display state, handles, window pointers, file names and so on) keep whatever values earlier work left in them. Resetting the program to a fresh state, for tests or a restart, does not put them back. Every such variable should return to the value it starts with.

In this file, `g_painting` and `g_display` are file-level variables that hold display and painting state. The `Ce*` handlers near the end only read globals such as `binned`, `Geo`, `Big`, `colour_palette` and `stretch_palette`. Nothing records the starting values of `g_painting` and `g_display`, so a `reset_program_state()` call cannot restore them. A test that runs after another one could see a leftover painting or display state. The fix I want is for each translation unit to register its own variables. Then the defaults are captured once, at static initialization, while the variables still hold their initial values. A central list would need extern access to names that are private to each file, so I prefer local registration.

I'll add an anonymous-namespace `StateDefaults kDefaults{g_painting, g_display}` at the bottom of the file and include `core/state_reset.h`. The same pattern goes into the other modules, covering the scope, guider, file I/O, dialogs and the rest. I still need to check whether the flags read by the `Ce*` functions, such as `binned` and `Geo`, are registered in their own files.

Two things need care. Static initialization order within this file must leave the variables initialized before `kDefaults` captures them, and putting the object last in the file ensures that. A test should change `g_painting` and `g_display`, call `reset_program_state()`, and check that both are back to their starting values.